When a download has an expected SHA-256, the downloader writes the whole file to the incomplete path and then reads it back from disk a second time to compute the digest before moving it into place. For large model files this doubles the disk reading and adds a noticeable pause at the end of every download. The checksum should be worked out while the bytes arrive, so the finished file is never read again. Resumed downloads, servers that ignore the range request and restart from zero, and partial files that are already complete must all still verify correctly.

Right now `startDownload` opens the `PartialFile`, seeks to the end when resuming (or truncates when discarding), calls `httpGet`, and only afterwards, if `expectedSha256` is set, calls `Sha256::hexDigestOfFile(incompleteDestination_)` and compares the result. That last step reads the entire file again. The data has already passed through memory in `httpGet`'s `onBody` handler, which collects it into `buffer` and writes it in batches of `chunkSize_`. Hashing each batch as it is written gives the same digest with no second read.

So I want a `Sha256` object that always matches the file's content. I will create it in `startDownload` inside the same try block as the file setup, and only when `expectedSha256` is set. It is held as a `std::unique_ptr<Sha256>` so `httpGet` can replace it. `httpGet` takes a pointer to that `unique_ptr`, or nullptr when no checksum is expected. The header only needs a forward declaration of `Sha256` and `<memory>` for this. I considered passing the digest by plain reference, but that does not work. When the server answers a range request with a full body, the `onResponse` handler truncates the file and resets `downloadedSize_` to zero, and the hash state must restart at the same moment. Assigning a fresh `Sha256` through the pointer is the simplest way to do that without a reset method on the hasher, which I would need to check for anyway.

Resuming is the main edge case. If `resumeSize >= 1`, the file already holds bytes that were written in an earlier run, and the digest must include them. A small helper, `hashPrefix`, opens the incomplete file read-only, reads the first `resumeSize` bytes in `Sha256::blockSize` pieces, retries on EINTR, stops early on EOF, and throws via `throwFileError` on errors. A local `Closer` struct closes the descriptor. Reading the prefix once at resume time is still far cheaper than rereading everything at the end, and the result is correct because the hash state continues from exactly the bytes that are on disk. This also covers the `alreadyComplete` case, where no request is made and the digest comes entirely from the prefix. The discard path leaves `resumeSize` out of it, but I should check that `resumeSize` is zero when `discardPartial` is true, or the prefix read would hash bytes that were just truncated.

Inside `httpGet`, the write, counter update and buffer clear are currently repeated in two places: the batch flush in `onBody` and the final flush after `perform`. I will turn them into one `writeBatch` lambda so the digest update can never drift from the write. The hash is updated only after `file.write` succeeds, so a failed write cannot leave the digest ahead of the file. On retries, the digest stays in step because unflushed buffer contents are cleared at the start of each attempt, and the digest only ever saw flushed bytes.

The verification step becomes `digest->finalizeHex()` compared to `*expectedSha256`, with the existing mismatch handling left as it is. The old try/catch around the file read goes away, since nothing is read there anymore.

Tests should cover these cases: a fresh download whose hash matches; a mismatch that still deletes the incomplete file; a resume where the prefix is on disk and the server returns 206; a resume where the server returns 200 and the digest must restart; a partial file that already has the full size and verifies with no request; and a broken body followed by a retry, which must still produce the correct digest.